The updater's journal code keeps its own private helper for fsyncing a directory. The platform rewrite code has a near copy of it that quietly ignores failure. In the same way, the "size of a file at a system path" logic is written out by hand in more than one rollback and restore path. The wanted outcome is one shared directory-sync routine that reports failure, and one shared file-size routine. All callers should use them, and the journal and restore behaviour should stay as it is today.

Right now the journal file has a local `sync_directory(real_dir)`. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and returns whether both steps worked. `UPDTJournalStart` and `UPDTJournalComplete` depend on that bool and return -1 when it is false. The rewrite module has its own anonymous-namespace `sync_directory(file)`. It takes the parent of the file's path and fsyncs it best-effort, with no result. Having two routines under the same name with different contracts is asking for confusion.

I'll make the directory-level routine public in the platform rewrite header as `vexa::platform::sync_directory`, returning bool and marked [[nodiscard]]. Inside the rewrite module I'll rename the parent-of-file helper to `sync_directory_of` and have it call the shared routine, throwing the result away on purpose with a void cast. That keeps `publish` and `publish_new` best-effort, as their comment promises. The journal then drops its copy, includes the rewrite header, and calls the platform version. Its strict handling of failure does not change.

The second duplication is the stat-for-size logic. I'll add `UPDTFileSize` to the patch-dir module, returning 0 on failure, and replace the local `file_size` in the flash restore path with it. I'll do the same for the inline stat in `UPDTMSysRestorePartition`. That one used to skip on a stat failure or a size of zero or less. It now skips when bytes == 0. A negative st_size is not realistic for a regular file, so the behaviour holds.

Tests should check that journal start and complete still fail when the backup directory cannot be opened. They should also check that `UPDTFileSize` returns 0 for a path that is missing.